When an entry from the entry mask is posted against a collective payment (a ZV printout), the posting goes ahead even if another workstation has already booked that collective in the meantime. The result is a double or conflicting booking of the same collective. The save should refuse with a clear message in that case and write nothing.

In buchungSchreiben the posting is written inside a Transaktion, but nothing checks whether the collective referenced by m.ZVAusdruckID is still free. The other call sites, Sammlerbuchung and sammlerVerbuchen, now run a check when the collective is chosen. That is not enough here. Between choosing the collective and saving, another station can post it. So the check has to run again inside the transaction, where the database state is consistent with what we are about to write. I call SammlerbuchungPruefen with the daten connection. The lower bound of the Geldtransit account range comes from KontenbereichGrenzen(s.Kontenbereiche, …).KontoVon. I also pass the ZV printout ID, the booking id, the pool row, the counter account, the amount and the booking side. That needs the Kontenbereiche and ZVVerbuchung headers.

The check only applies when ZVAusdruckID is greater than zero, so ordinary postings are not affected. If it returns a reason, I show it with Benutzer().fehler and return false. The return happens before anything is written, and the Transaktion is left without further writes. I still need to confirm that leaving the scope that way does not commit partial work. A test should set up a collective that is already posted, save an entry against it, and assert the message and that no new booking row exists.